When the book maker's input fails part way through, for example a disk error on the games file or a broken standard input, it treats the failure as the end of the games. It then writes a book built from only part of them over whatever book DIR already holds. A failed read should be reported as an error. The existing book should stay untouched, because a silently truncated book is hard to notice.

Right now run() creates the output directory first. It then hands the stream to hashbook::make_book and calls save_all as soon as that returns. make_book's reading loop stops on any failure, so a read error looks the same as a clean end of input. I'll have make_book record whether the stream actually ended normally, meaning eof is set and bad is not, and return that in a new read_to_end field of maker_summary. The field defaults to true and gets a header comment explaining it. run() then prints "cannot read" with the file name, or "standard input", and returns EXIT_FAILURE before touching DIR.

Standard input needs extra care. std::cin reads through stdio, and a read error there probably appears as plain end of file, so I also check std::ferror(stdin), which means including <cstdio>. The directory creation moves into the --empty branch and to just before the normal save, so a failed run doesn't even leave a new empty directory behind. Games parsed before the failure are still counted. A test should feed a streambuf whose underflow throws after one complete line and part of a second. It should confirm read_to_end is false and games is 1, and that normal input gives true.